An RPN expression like "a + 1e39" currently gets through without complaint. A cell cannot hold a number that large, so it is stored as null and the map comes out empty with no explanation. Such constants should be refused with their position and the accepted range.

A numeric literal outside what a cell can hold, such as 1e39, -1e39 or 3.39e38, is accepted by the RPN parser. Once stored, it falls in the null value range, and the result is quietly a null map. The step checks in other files are being given a matching check that refers to IsNullCellValue and CellRangeText. The RPN parser probably needs its own range refusal, RPNOutOfRange, tied to the span of the literal. The message should name the accepted interval, "from -3.4e38 to 3.3e38", instead of only saying the number is invalid.

The failure table should cover three cases. The first is a plain positive literal, where I check the full text "Number out of range!" with the expected-number wording at position 5, span 5–8. The second is a negated literal, where the span starts at the digits (6–9) and so leaves out the minus sign. The third is an operand inside Max at 7–13. Both ends need checking here; a value just under the limit still runs, which the step tests already cover.